When a backup takes over as main, it keeps playing the running orders it followed and nothing goes off air. But it never tells the NRCS which items are on air or cued on its channels. The NRCS stays out of step with the new main until something changes. Once a takeover happens, the new main should report the current PLAY and CUE states to the NRCS one time.

Right now, in DurableState::StartPair's takeover path, the backup calls player.KeysAbove(replicated_->MaxKey()) and logs that the followed running orders go on as they are. That is all. While it was a backup it rightly told the NRCS nothing. Nothing covers the moment it becomes main, so item states it already holds never reach the NRCS. I'll add a PlayoutManager::TellOnAir. For each channel it copies the running-order list from stores_[k], and for each running order it walks stories and items while holding that running order's lock. It builds a StatusNotice for every item whose state is PLAY or CUE. The notice gets the channel, the IDs, the mosID, the ncsID, the nrcsHost, and a timestamp from clock_. Notices are pushed only after every lock is released. PushNotice returning false counts as an older notice making way, and I log that count. The function returns how many notices were built, and StartPair puts that number in its existing log line. PAUSE and READY are skipped on purpose, because the NRCS only needs to know what is on air or cued.

For the test, the pair test gives B an NrcsUpperPort that points at a listener, which acks every message that carries a messageID. The test should show that no roElementStat reaches the NRCS while B is still the backup. After the main is killed and B is made main, it should check that B logs "1 items on air or cued are told to the NRCS" and that the NRCS hears B1 with status PLAY.